When phenotypes are read from the .fam file, a phenotype column coded 0 = control and 1 = case gets no warning. PLINK reads 0 as missing, so controls silently drop out and the cases become controls. A --pheno file with the same coding already gets a warning. The .fam column should get that same warning, worded the same way.

Today the warning that a file holds no case (2) but some phenotypes 0 is built inline in readPhenotypes, so only a --pheno file gets it. PlinkReader::readFam also parses phenotypes from the .fam's sixth field, but it never counts cases or zeros. A .fam coded 0/1 therefore only produces the generic "missing phenotype, left out" warning. That hides the likely cause.

Rather than copy the message text into the reader, I'm moving it into a shared zeroCodingWarning(file, zeros) beside isZeroStatus in the case-status header. The header needs <string> for the return type. Both callers then emit the same line. In readFam I'll count status == 1 as cases and isZeroStatus(fields[5]) as zeros, and warn only when fam_phenotypes is set, since --pheno replaces the column. Tests should pin down three things: a 0/1 .fam warns with the right zero count, a .fam holding any 2 doesn't warn, and a .fam used together with --pheno doesn't warn.